The symbology descriptor contract is only partly written down, and the text side of it is too tight. Decoders cannot tell from the header whether codeword lists are 0- or 1-based, what marks an undecodable character, or how much room they have. Text building writes straight into a fixed 99-character string, so a long symbol cannot be built in full before the check methods judge it. I want one clear written contract, work buffers big enough for any read the element ring can hold, and writes that fail cleanly when full. I also want tests to be able to put their own decoder in place of a symbology's descriptor and restore the library's afterwards.

Right now each operation in SYMBDESC_T has a short comment beside its slot. Those comments leave out how codeword lists are indexed, that start, guard and stop characters belong in the list, what -1 means, and how big the buffers are. CodewordList offers only push, which refuses past the capacity. build_text takes a CODESTR limited to 99 characters, and the placeholder no_text just sets text.LEN to 0. The table is a namespace-scope array, g_table, filled by placeholder() with check("...") entries that all answer CDNOCHK.

The 99-character limit in build_text is the real problem. The finder needs to build the whole text of a read into a working buffer and cut it to 99 characters only when it stores an accepted read. Text check methods should then run on the text as it will be stored. So I will size the work buffers from the ring: kWorkCodewords is kRingSize and kWorkText is 4 * kRingSize. That is why the header now includes element_ring.h. The ring probably holds 4096 elements, since the write count is taken modulo 4096, but I will tie the constants to kRingSize rather than repeat a number.

I could simply enlarge CODESTR, but that type is probably used for stored scans, and stored text stays at 99. Letting decoders write through raw pointers would put bounds checks back in every decoder. Instead I will add a TextBuffer with push and all-or-nothing append, and give CodewordList resize, set and clear. Every write answers false instead of passing the capacity, and the contract says what a decoder does with false: read answers s, or build_text reports bad text. append compares n with capacity - length, which cannot underflow because length never exceeds capacity. resize zeroes only the entries it adds; shrinking leaves the old words in place. set works only inside the current count. clear zeroes the whole capacity, which matches the promise that read gets codes emptied with every word 0.

The long comment at the top will become the contract. It covers positions that wrap through ring_pos, 0-based lists in symbol order, the start results that test_start hands unchanged to read, and the direction values 1 and 2 that read leaves behind. It also says which check methods see codewords and which see text, and that the finder runs text methods on at most 99 characters. Comments on the individual slots shrink to their slot numbers.

For tests, the table has to be replaceable. It will become a function-local static built on first use from default_symbology, which takes its check methods from check_method. Building it lazily avoids depending on the order in which translation units initialise their check_chars.cpp statics. set_symbology_for_tests swaps in a descriptor, and restore_symbologies_for_tests rebuilds every descriptor from the defaults.

Other code has to follow. Every decoder's build_text changes to take a TextBuffer. no_text stops touching LEN. The finder and grading need work buffers of the new sizes, and they must cut the list and text to 99 when storing. Callers of ring_write_position also need a look, since that function is being renamed element_write_position. Tests should pin these behaviours. push, resize and append refuse at capacity without writing, and append writes nothing when the whole run does not fit. set fails outside the count, and clear zeroes every slot. A substituted descriptor is the one symbology() returns, and after restore the descriptor has the library's check methods again.